Code outside the registry key class has no way to learn which command would open an address in the browser without actually starting it. Callers, and tests, need to see the program, its options and the address that would be launched, so the command can be checked or run some other way.

Today RegistryKey keeps BrowserLaunch private. It works out, from the store's command and the address, the program, its options and the address, or nothing when those make no command. OpenInBrowser and OpenInBrowserProcess both build on it, so the only way to see that command is to launch a browser. I want callers to get at the command without a launch. I could add a public wrapper or a test-only friend, but the private member already returns the exact thing wanted as an optional vector of strings. Moving its declaration into the public section, beside the two functions that use it, with a comment that says what it returns, is the smallest step.

The behaviour does not change; only the access does. Callers have to handle the empty result. A test should check that a stored command with an address gives the program first, then its options, then the address. It should also check that a command and address that make no command give nothing. I still need to look at how callers elsewhere in the project plan to use it.